The steady-state hydraulic solver reports convergence as soon as flows stop changing within the accuracy tolerance and no pump, valve or link status changes. It never checks that flow actually balances at each junction. A run can settle on flows that leave a junction with a real mass imbalance and still be reported as converged, so callers trust bad results. The solver should refuse convergence when any non-fixed-head junction is materially out of balance. It should also report which junction is worst and by how much, so users can diagnose the network.

Right now `solve_steady_state` loops over trials. When `within_accuracy` holds, `pumps_held` is false, and the record shows zero valve and link changes, it sets `out.converged = true` and breaks. The `within_accuracy` test concerns how much flows changed between trials. It says nothing about continuity, so a settled but unbalanced solution passes. I have `imbalance()` available, which fills a per-node balance from the current flows and demand. I want a final continuity check at the point of convergence, not inside every trial. Once flows have settled, more trials will not fix the balance, so the honest answer is "not converged". I do not want to keep iterating.

A fixed absolute tolerance would be wrong for large-flow nodes, so the allowed imbalance should scale. I sum the absolute demand at each node plus the absolute flow of every incident link. I multiply that by `network.options.accuracy` and add `kContinuityFloor`, which avoids spurious failures at near-zero-flow nodes. Fixed-head nodes (tanks and reservoirs) absorb the imbalance by design, so I skip them. Among the failing junctions I record the one with the largest absolute imbalance in `out.unbalanced_node` and `out.largest_imbalance`. The function returns true when none fails. Both fields need to exist on `SteadyState`, along with `kNone` and `kContinuityFloor`. I reset them at the start of the solve so that stale values never leak when the trials run out.

Tests should build a network whose settled flows violate continuity at a known junction. They should assert that `converged` is false, that `unbalanced_node` names that junction, and that `largest_imbalance` matches. A normal balanced network should still converge, with `unbalanced_node == kNone`. An imbalance at a tank should not block convergence.